Several source files in the networking layer no longer match the project's formatting style, so running the formatter over them produces unrelated churn. The error-code constants are the clearest case: their trailing comments sit at scattered columns and are hard to scan as a table. Elsewhere, some calls and constructors are wrapped earlier than the line limit requires, while one short function is kept on a single line that runs past it. I want these files brought into line with the formatter so later changes show only real edits. No constant values, messages or behaviour should change.

The header defines the error codes as `inline constexpr long long` constants grouped by domain: POSIX, kCFNetworkErrorDomain, and the TLS codes under kOSStatusErrorDomain. Nearly every constant has a short trailing comment, but the comments do not start in the same column. In the CFNetwork group, kConnectionLostDuringResponse and kResponseParseFailure have their comments two spaces after the semicolon, kCannotFindHost's comment starts a little further right, and the SOCKS entries use yet other offsets. In the TLS group the commented codes already share a column, though not the one the formatter uses. The values are fine. The issue is only layout, and it makes the list harder to read as a table.

This probably comes from entries added by hand over time while the formatter was not run, or was run with different settings. The edits in the response parser and the connection code point the same way. There, calls such as the `foundation::makeError` for kCannotFindHost and the `async_connect` lambda are split across lines although they would fit in a wider limit. `setAdditionalTrustedCertificatesPEM` does the opposite and keeps its body on one line past that limit. So I will apply the formatter's own output to each file rather than realigning comments by hand. Hand edits would drift again the next time someone touches the block, and a formatter pass leaves a state that re-running it does not change.

Alignment works on runs of consecutive commented lines. kConnectionLostDuringResponse is already two spaces past its semicolon at the column the rest of its group lines up on, so it probably stays as it is. In the TLS block, kTLSErrorFirst and kTLSErrorLast have no comments, so the three commented codes after them form their own run and move to a column of their own. kTLSCertificateExpired and kTLSCertificateNotYetValid also have no comments, so kTLSClientCredentialUnusable starts a separate run and keeps its spacing. I have to make sure no value, name or comment text changes, especially since some codes are negative and the TLS bounds are used for range checks elsewhere.

Nothing new needs testing, because behaviour does not change. The useful checks are that everything still compiles, that the existing tests for error codes and messages still pass unchanged, and that a dry run of the formatter over these files reports no further edits. Any CI format check should then pass on these files, though whether one exists still needs a look.